The Japanese error messages in the stacked-view code are fixed literals and cannot be translated. The same is true of the rest of the core and GUI text. Errors such as "stacked image too large" or "cannot create stacked image" should go through Qt's translation system so that the program can be localized. The messages must keep their current content and the numbers they report.

StackedSize throws EBannerError when the total height exceeds INT_MAX, and BuildStackedView throws when the QImage comes back null. Both build their messages with QString::asprintf from hard-coded Japanese text using %d and %lld. The translation tools cannot pick up those strings, and printf-style placeholders do not let a translator reorder width and height. I am moving them to QCoreApplication::translate with the context "StackedView" and positional %1/%2 filled by .arg(). These are free functions with no QObject to call tr() on, so translate() with an explicit context is the option that fits. Using .arg(height) directly also removes the static_cast<long long>, because arg has a 64-bit overload.

The banner store, banner, cut-geometry and error classes get the same treatment, each under its own context. The dialog filter strings do too, and kSaveFilters becomes a function so that translation happens at call time rather than at static initialization. A test should confirm that the thrown what() text still contains the width and height values, with the untranslated source as the fallback.